When the Save PDF step finishes without ever showing the user a dialog, it still writes the user's remembered choices (RememberLast, AutoName and the rest) back to the store. That can overwrite preferences nobody touched. Stored choices should change only when the user was actually asked.

Today askForName builds a SaveDialogSetup, calls runSavePdfDialog with job and settings, and sets job.nameChosen from result.accepted. Then it unconditionally writes RememberLast, AutoName and the other values with writeStoreNumber under StoreKey::kUser. The dialog code is being reworked to take the whole ConverterRun and the setup, so it can read job and settings itself. It will also report through shownNoDialog when it returns without showing anything. A run like that gives the user no chance to change anything, so rewriting the store only pushes in-memory values back, and those values may not match what the user saved.

I pass naming.savedName into setup.savedName so the dialog knows about a previously saved name, not just the merged initialName. I keep the nameChosen assignment ahead of the early return, so the job still records whether the result was accepted even when no dialog appeared. I return right after that, rather than guarding each write, because every write after that point belongs to the user's answer.

A test should run a no-dialog path and check that the stored RememberLast and AutoName values are unchanged. It should also check that a shown, accepted dialog still writes them.